The fused batch-norm kernel has two near-identical branches for training and inference. They differ only in whether the running statistics are copied before ATen updates them in place. The duplication makes the kernel harder to read and easier to let drift. The kernel should have one path for both modes and keep exactly its current results.

Right now planFusedBatchNorm's kernel splits on `training`. In training it clones `mean` and `variance` so that at::native_batch_norm's in-place update of the running statistics leaves the operands alone. It then outputs y plus the updated clones. In inference it passes the operands straight through, with training=false, and outputs them unchanged. Both branches do the same channels-last conversion of y and fill the same three outputs. The only real difference is whether the statistics are cloned before the call. So I fold that into the choice of `runningMean` and `runningVar`, clone when training and alias otherwise, and make one call that passes `training` as the flag.

Aliasing in inference is fine because ATen only reads the statistics when training is false. The outputs then stay the operands themselves, as they are today. I keep the comment explaining why training needs copies, since that is the non-obvious part. A test should pin down two things. After a training step, outputs 1 and 2 hold the updated statistics and the input tensors are unchanged. In inference, those outputs equal the inputs. Both layouts, with and without `last`, should produce the same y as before.